For a deck whose upper stage is guided to orbit, `events` and `history` do not show the flight that `target` flies. They always fly the turn time's trimmed angle. A user cannot see the event list or the history of the guided plan, or of a chosen core-stage angle. These two commands should show the guided plan's flight and should accept `--maxa` the way `target` does. A deck that follows the default law should refuse the angle with a clear error.

Today `run` calls `trim_with_progress(settings, line.turn_time)` for every command except target. So for a guided deck, events and history fly the trimmed angle and not the plan that `fly_to_target` flies. In the parser, `line.maxa` is set only from target's `--maxa`. I want a small helper that decides which plan the command shows. It applies only when the command is events or history and the vehicle is guided. Then it builds a `TargetRequest` from the settings and turn time, passing the typed `--maxa` if one was given. It calls `fly_to_target` and repackages the result as a `TrimResult`, so the rest of `run` stays the same. The status is trimmed when the flown angle has text, otherwise out_of_reach, and the reason becomes the message. I prefer this to branching further down in `run`, because the downstream code already consumes a `TrimResult`.

There is one edge case. The parser should let events and history accept `--maxa`, so a default-law deck could get one. That has to be a `range_check` `InputError` saying the deck's angle is trimmed; silently ignoring it would be wrong. The `CommandLine` doc comment needs updating too. A test should build a guided deck and run `events --maxa` with a known angle. It should match the upper-stage separation line against a library `fly`, check that `events` without an angle succeeds, and check that a default-law deck given `--maxa` exits with status 2.